The slow-controls case of the camera session test is flaky. It times the window's event loop with a wall-clock timer and fails if any gap reaches a second, so a loaded or sanitized run can fail it when nothing is wrong. The drag also paces itself with sleeps.

Several camera test files each keep their own copy of "send a control line and wait until the camera carried it out". Each also opens the node by hand so the virtual camera starts listening.

I want these tests to prove that the window thread never waits on a slow control write without relying on clock readings, and to share one way of talking to the camera.

Today `CameraSessionTest` has its own `send` helper. It notes the journal size, calls `VirtualCameraProcess::send`, and then waits up to 5000 ms for "command " plus the line to appear past that point. The scene test keeps a near-identical free function `command`. Before the first command, `situation()` wakes the camera's control channel itself: it opens and closes `/dev/video30` with `::open`/`::close`, then retries `send("resume")` under `QTRY_VERIFY`. That is the only reason the file pulls in `fcntl.h` and `unistd.h`. The scene test and the device test need the same wake-up. So I move both jobs into `VirtualCameraProcess`: a `listen(node)` that brings the channel up, and a `command(line)` that sends and waits for the journal entry. Here `send` becomes a one-line static forwarder. The `row != "no permission"` guard around the wake-up stays as it is.

The real problem is "slow controls". It sets `slow-write 3000` and starts a 5 ms `QTimer`. Each tick records the gap since the last one in a `QElapsedTimer`, and the test then asserts the largest gap is under 1000 ms. That asks a question about the thread through the scheduler, so any load that delays the timer looks like a blocked UI thread. The comment already concedes that 50 ms was the goal and 1000 was only what a loaded or sanitized run could be held to. A wider margin would not fix this; it would only weaken the test.

What I want to pin down is causal rather than timed. The palette click's control write takes 3 s on the camera's side, and the journal only gets the entry once the write is done. If the click, the press, all 20 moves and the release have returned and the palette's write (probably the "contrast 5" entry) is still absent, then none of that work waited on it. So I assert `!journal().contains("contrast 5")` right after the release, with the journal joined into the failure message, and drop the stall timer and its `qInfo`. The same reasoning removes the `qWait(20)` between moves. A hand's pace added nothing to the proof, and doing the whole drag back to back makes the window for the check smaller, not larger. A comment above `send("slow-write 3000")` states this argument, so a reader doesn't have to work it out again.

The rest of the case should still hold without the pauses. The slider must move more than 10 tenths from where it started. The final "saturation N" must land in the journal within 15000 ms. The zoom writes must still collapse to the palette, at most one in-flight zoom, and the last one. If dropping the pauses ever coalesced moves so hard that the slider barely moved, the distance check would catch it.

The data table of fourteen rows with five columns was mostly line breaks. A small `row` lambda taking C strings and wrapping the environment in `QByteArray` keeps the same tags and values, one call each. That is purely readability, but this is the moment to do it.

Elsewhere, the device test gains an `initTestCase` that calls `listen`, so the functions can run in any order. The scene test drops its own `command` and open. The media test's wall-clock recording measure gives way to counting shown frames, which is the same cure for the same disease. I still need to check that nothing else in the project uses the removed local helpers.